The lunar and terms commands each repeat the same code for reading one argument or, with --stdin, every line. Only terms catches a knowledge file that cannot be read. Lunar should report that fault the same way: print the message and exit with status 1, not fail uncaught.

Today runLunar and runTerms each copy the same steps. They take the script forms, run the batch when --stdin is given and nothing else remains, print the usage when the argument count is not one or the answer is an error, and otherwise print the answer. runTerms wraps all of this in a try that turns a DbError into its message and kExitFailure. runLunar has no such try. lunarAnswer probably reads the same kind of knowledge files, so a DbError there would escape the command. runBatch already stops the batch on such a fault with status 1, but the single-argument path in lunar does not.

I will move the terms version, try block included, into one shared function next to runBatch in script_forms. Each command then passes its synopsis and answer function to it. That header probably needs cli/options.h, for usage and the exit codes. runSolar and any other commands with the same shape still need a look. Tests should check that lunar with an unreadable knowledge file prints the message and exits with 1. They should also check that a wrong argument count, and --stdin with extra arguments, print the synopsis, and that a bad date prints its error with the synopsis.